Categorical inputs passed from Python (cat_x) are held as one full string per row for every column. Long columns with few distinct labels waste a lot of memory during fit and predict. Equal labels should be stored only once, while every label is still read and checked as strictly as before.

Today cat_arg in this file, like the predict and fit entry points, calls to_str_columns. That function turns each Python column into a std::vector<std::string>, so a column of a million rows drawn from three labels holds a million copies. The shared converter is becoming to_label_columns, which returns data::LabelColumn values: per-row codes into a table of distinct labels, built through a LabelColumnBuilder. Each item is still type-checked, and its UTF-8 text is read straight into that builder.

Here the change is small. The CatColumns alias has to become an optional vector of data::LabelColumn, and cat_arg has to call to_label_columns. Whatever takes CatColumns next, probably the explain and tables paths through binning, still needs a look to confirm it accepts label columns the way serve_binned_for_model now does. A test should check that explain and tables give the same results with cat_x as they did before. It should also check that the error messages for a non-str item or a str passed as a column are unchanged.